The Data Output settings window and the Flight Plan window are missing from the settings-window table. As a result, choosing Settings item 401 opens nothing, and the air traffic controller's menu has no way to open a flight plan window to file or amend the plan. Both should open like the other settings windows: with their forms, holding the simulation while open, and with their changes saved.

The `windows` table maps a menu command to a window number and its form. `open_settings_command` scans it for a matching command and calls `open_settings_window`. Command 401 has no entry in the table, so data output cannot be reached through the shared form machinery. The flight plan window is a different case. No menu item of its own opens it. The controller's menu has to reach it, and that menu goes through a hook (`atc_hooks.open_plan_window`), not a command id. I add a row {401, WIN_DATA_OUTPUT, &data_output_form}. For the flight plan I add a row with command 0, meaning "no menu item". I don't build a separate path for it, because a table row gives it the same hold-the-simulation, form and save behaviour as every other window. It also keeps `manage` working through a new `manage_pln`.

The edge case is the zero command. A stray `open_settings_command(0)` must not open the flight plan, so the match also requires `id != 0`. A small `open_flight_plan_window` wrapper gives the ATC hook a plain function to call. The header needs WIN_DATA_OUTPUT = 8 and WIN_FLIGHT_PLAN = 28, both inside SETTINGS_LAST, plus declarations for the two forms and the wrapper. The hook is installed in `install_simulator_hooks`. Tests should check that handling menu 401 opens WIN_DATA_OUTPUT, that its boxes apply choices at once, and that a choice past a destination's limit is refused with the notice text.